Blocking or unblocking sites in a large hosts file makes a complete second copy of the file in memory before writing it back, even when line ends are left as they are and most of the text is unchanged. On Windows the file-replacing code only accepts the new contents as one finished string, so callers have no other option. Callers should be able to hand over the new contents as several consecutive parts that are written straight from the bytes already read. The all-or-nothing guarantee and rollback behaviour must stay exactly as they are.

On Windows, ReplaceFileContents takes the new contents as a single std::string. It passes that string to WriteTempBeside, which creates a uniquely named file next to the target with GetTempFileNameA, writes it with WriteAll and flushes it. When the replace cannot go through the temporary file, OverwriteInPlace seeks to the start, writes the string, calls SetEndOfFile and flushes. If that overwrite fails partway, or the recovery path has to recreate the file, the same helper writes oldBytes back. Because there is one buffer, a caller that keeps most of a file and only drops a section still has to assemble the whole result first.

The POSIX side and the shared header are moving to a vector of string_views, so this file has to follow. I am adding a small WritePieces loop that calls WriteAll on each piece in order and stops at the first failure. OverwriteInPlace and WriteTempBeside then take pieces instead of a string. The existing std::string signature survives as an inline overload in the header that wraps the string in a one-element list, so callers that still build a full string need no edits. Inside ReplaceFileContents, both rollback calls wrap oldBytes the same way. The old contents stay a plain string, since they are always one buffer already read.

I am not building a scatter write out of WriteFile calls or joining the pieces into one buffer here. Joining would bring back the very copy this change is meant to remove. Sequential writes through the same handle give the same bytes as one large write. Unlike the POSIX version, which needs TotalSize for ftruncate, SetEndOfFile cuts the file at the current file pointer. After the pieces are written, that pointer sits exactly at the total length, so no size has to be added up on this side.

A few edge cases need care. An empty list of pieces, or empty pieces inside it, should produce an empty file or simply be skipped, so WriteAll has to behave correctly with a size of zero; I still need to check that it does. A single piece can be very large, so WriteAll probably splits writes into DWORD-sized chunks; that also needs a look. The pieces point into the caller's buffer, which is usually the same string passed as oldBytes. That is fine, because nothing here writes to either buffer, but that buffer must outlive the call. The order in which ReplaceFileA, the move-based fallback and the in-place overwrite are tried does not change.

Tests should check four things. Several pieces must end up in the file as their exact concatenation, both through the temporary-file path and through the in-place path. An in-place overwrite with shorter contents must truncate the old tail. A failed overwrite must restore oldBytes byte for byte. An empty piece list must leave an empty file and no stray temporary file beside it.